The stored-picture format (lossless PNG, with an embedded preview for large pictures) lives inside the picture-box control's header. So benchmarks, tests and data-seeding code must depend on a UI control just to encode or inspect pictures. It should be usable on its own, without the controls layer.

Today the picture helpers sit in orv::ctl::pictures, declared in the data picture box's header next to the DBImage class. They are fromImage, fromPng, preview and size, plus kPreviewSide at 320. This benchmark builds its PictureCollection by calling ctl::pictures::fromPng on each plain PNG and summing the stored sizes. The encoding rules are about how a field holds its bytes, not about a widget. I am moving them into their own header under platform/picture, in a namespace orv::picture, and taking them out of the control's header. I am not leaving a forwarding alias behind, so every caller has to switch over.

In this benchmark that means including the new storedpicture header and calling picture::fromPng. Behaviour should stay identical. The DBImage tests can alias pictures to orv::picture. The window test's seeding helper calls orv::picture::fromImage. Other callers of the old namespace probably exist and still need a look. The existing tests on preview and size cover the move, so they should keep passing once their include and namespace alias are switched.